The IRR row of an exported plan ("Taxa interna de retorno") can disagree with the plan itself once another spreadsheet program recomputes the file. That program starts its iteration from the formula's 10 % guess and often misses the rate. For a venture that never pays back, the rate is negative, and the search from 10 % does not find it. For one that pays back within months, the rate is above 100 %, and the result is unreliable. I want the exported file, recomputed anywhere, to show the rate the plan shows, and "n/d" where the plan has none. Tests should cover all three cases.

The export tests in this file already open the bakery plan with `abrePadaria` and take the export copy from `impressao().CopiaExportacaoPlano()`. They also round-trip the exported xlsx through LibreOffice: openpyxl strips the cached results, `converte` recalculates, and a Python script compares every formula cell. None of those plans has an IRR that is hard to reach. The rate sits in column 1 under the label "Taxa interna de retorno", with the value in column 2, behind a formula with the guess 0.1 that turns to "n/d" when there is no sign change. Our engine finds the rate, but a program doing its limited Newton steps from 0.1 can miss a negative rate or one above 100 %. The recomputed file would then silently differ from the plan.

The fix I'm relying on is in the workbook. `Workbook::pinIrrGuesses` rewrites the guess of each IRR call to the rate already found, written in full. A second spreadsheet program then starts on the root and stays there. The alternatives the code suggests are worse. Writing the value instead of the formula loses the formula in the exported file. Tuning our own engine's search changes nothing for Excel or LibreOffice. When there is no rate, the formula is left as it is, so "n/d" survives. The export path probably calls this on the copy, and that still needs a look.

This file needs plans that actually produce these rates. I'll set each case up with a few numbers written into EntradaDados and then `recalcAll()`:
- UNIVERSAL with a 1.500.000 investment should give a negative rate.
- EVTEC with a 3.000 investment should go above 100 %.
- SIMPLIFICADO with 900.000 of costs over four columns should turn the flows negative after year I, so there is no rate.

A `PlanoTir` parameter, with a `PrintTo` and a name generator, keeps the failures readable. The helper `celulaTir` scans each sheet's first 100 rows for the label, so the test doesn't hard-code a position.

The first test checks that the rate on screen matches the expected kind: below −0.2, above 1, or exactly the text "n/d". The exported copy must hold the same value within 1e-12. The test then parses the formula for `IRR(range, guess)`, resolves the range through `parseCellAddress` (which needs the CellRef include), and reads the flows. It feeds them with the parsed guess to `TirComoPlanilhas`, the emulation of another program's IRR. That must land within 1e-9 of the exported rate.

For the no-rate plan, the test first confirms the formula's own guard really applies: the first flow is negative and some later flow is positive. It then asserts that the emulation finds nothing either, so the "n/d" path is consistent everywhere.

The second test exports `Plano.xlsx` for real and recomputes it in LibreOffice. It reuses the tolerance-based comparison of every formula, which must cover more than 2000 cells with no differences. The script also prints the IRR cell's recomputed value. That value must equal the plan's rate within 1e-9, or be the string 'n/d'. The test skips cleanly when soffice, Calc or openpyxl is missing, as the neighbouring test does. The `optional` and `tuple` includes cover the emulation's result and the structured bindings over the entries.